When a live batch's first send fails, the sync sleeps a fixed five seconds before it retries, and a stop request cannot cut that wait short. A cancel therefore hangs until the wait ends. Whole-program tests also have to sit through the full wait. A stop should end the wait within a second and fail the batch without retrying it. Tests should also have a way to shorten the wait.

Today TVelmoraLiveSink::Flush catches the first failure and calls FClock.SleepMs(RetryWaitMs), which is one uninterruptible 5000 ms sleep, and then calls SendAll again. Nothing the sink holds can answer whether a stop has come. I will give the constructor an optional stop predicate that defaults to empty, so existing callers keep compiling. I will move the constructor out of line, because it now reads an environment variable for the wait length. A named constant for that variable lets tests refer to it. The value must parse as an int64 and be non-negative; otherwise the 5000 default stays. A small RetryWait() accessor lets a test check the parsed value.

I don't want to poll the predicate inline in Flush. A shared clock helper that sleeps in quarter-second steps, and also asks a process-wide stop query, serves any wait, and with no questions to ask it is still one plain sleep. When the wait ends because of a stop, Flush logs an error saying the batch was not retried, resets the batch and returns false. The coordinator passes CancelRequested as the predicate. Tests should pin down three things. First, a stop 600 ms into a ManualClock wait ends it by 1000 ms, with no second send, an emptied batch and the exact log text. Second, the variable set to "20" gives a 20 ms wait and the retry then succeeds. Third, "-1", "x" and "" all fall back to 5000.